The class tool needs several improvements, and its serverless tests must cover them.

- **Encryption.** Connections follow whatever `sslmode` the URI happens to carry. By default, a class server across the network should be encrypted with its certificate verified. A loopback or socket server should only prefer encryption. Unknown modes, and CA paths the tool cannot pass through, should be rejected.
- **Connections.** They should carry keep-alives and a limit on how long a statement may run.
- **New commands.** Teachers need `limity` to set caps and `pridej-spravce` (with `--dalsi-spravce`) to add administrators.
- **Results.** They should show a mistake count and flag unverified scores.
- **Student text.** Control and direction-changing characters should be stripped from anything a student writes. Over-long texts should be cut before sending.

Today `nastaveniZUri` keeps `sslmode` as just another entry in `volby`, and `volbyPripojeni` writes it back out verbatim. The connection string contains the user's `volby`, then `connect_timeout` and `application_name`. Nothing else goes in: no keep-alives and no statement limit. So encryption is whatever the user typed, and a missing `sslmode` leaves the choice to libpq. I want encryption to be a setting of its own. `NastaveniSpojeni` gets `sifrovani` and `certifikatCA`, filled from `sslmode` and `sslrootcert` and taken out of `volby`, so `volby` ends up empty for those URIs. The URI test row that expected `sslmode=require` inside the remaining query has to shrink to just `application_name`.

The default for a new class depends on the host. Loopback addresses, including `127.0.0.1`, `LocalHost` in any case and `[::1]`, and a socket directory should give `prefer`. Anything else should give `verify-full`. With no host in the URI, `PGHOST` decides, the way libpq would pick the host. Unknown modes such as "verify" fail at parsing instead of reaching libpq. `verify-ca` is libpq's own mode and is accepted. A semicolon in the CA path is rejected, since the path ends up in a connection string.

`volbyPripojeni` then emits our options first: `sslmode`, `sslrootcert`, `connect_timeout`, `application_name` and the four keepalive settings. The user's own `options` come after a `-c statement_timeout=30s`, so a switch the user repeats wins. If the user sets `connect_timeout` or `keepalives` themselves, ours is dropped. A zero `casovyLimit` or `limitPrikazu` leaves that limit out. One subtlety: setting `options` hides libpq's `PGOPTIONS`, so I have to fold that environment value in after ours. The test sets and unsets `PGOPTIONS`, and `PGHOST` likewise, to pin these cases.

The command parser gains `limity` and `pridej-spravce`. `limity` takes either no arguments or two positive integers, and the parsed pair lands in `PrikazTridy::limity` as `Limity{300, 20}`. A single number, a non-number, a zero or a negative value must fail. `pridej-spravce` needs a login. `--dalsi-spravce` belongs only to it, so `init --dalsi-spravce` is an error. The prikaz test checks `dalsiSpravce` and that `limity` has a value only in the two-argument form.

Results gain columns. The CSV header ends with "Chyby", "Známka" and "Ověření". The terminal header ends with "Chyby" and "Známka". `VysledekTridy` gets a `neovereno` text. When set, the CSV column reads "neověřeno" and the terminal grade becomes "3, neověřeno". Because the last column is no longer the grade, the checks for the empty grade and "Nedokončeno" must read position 10 rather than `back()`.

Two helpers guard what students send. `cistyText` removes C0 and C1 controls, DEL, NUL and direction marks. Line breaks, tabs and U+2028 become spaces, and tags stay as plain text. `vMezichServeru` trims each field of a run to the limits in `SchemaTridy` and marks the run `zkraceno`. It ends the task name with an ellipsis and never splits a surrogate pair. It leaves fields like `tah` alone. A task text longer than `NEJDELSI_TEXT_ULOHY` is dropped rather than cut. An unchanged run must compare equal, so `BehTridy` probably needs `operator==`.